The progress line on the terminal only moves when a whole item finishes. The byte count goes up only after each content has been read in full. When a run has one very large content, or a few of them (say a single 2 GiB file), the line stays at 0 bytes for the whole read and then jumps to done. This looks like a hang. The byte count should grow while a content is still being read, wherever the system can report it. It must still never go past the known total.

Right now Progress counts bytes only through add(), which callers use after an item is finished. draw() builds the line from items_ and bytes_, so bytes_ stays still for as long as any single content is being read. The redraw thread keeps redrawing on time, but it keeps showing the same number. No callback is made while a content is in flight, so the gap is with in-flight items.

I could push partial byte counts from every reader through add(). That would touch every caller and every read loop, and it would mix finished items with partial ones. A cheaper source is the count of bytes the process itself has read. On Linux, /proc/self/io reports this as rchar, which covers all threads. I read that file when the Progress starts and keep the value in readAtStart_. In draw() I take the difference from that starting value. I cap the difference at totalBytes_, because rchar also counts reads that have nothing to do with the contents. Then I show the larger of that capped value and bytes_, so the figure never falls below what add() has reported. If the file is missing or has no rchar line, bytesRead() returns -1 and the old behaviour is kept. If the later value is somehow smaller than the starting one, I ignore it rather than let the subtraction go negative.

Edge cases: when stderr is not a tty, readAtStart_ stays -1, and draw is probably never called anyway. For a clear draw the counter is still read, but its result is not used. The header comment on add() needs to explain that process reads can stand in for bytes while items are under way. A test should check that the bytes shown never exceed totalBytes_ and never drop below what was given to add(). It should also check that with no I/O counter available, the output is exactly bytes_.